Glyph tokens written as "U+" followed by hex digits are trusted blindly. Malformed input, such as non-hex characters, trailing junk or out-of-range values, either throws or quietly produces a bogus code point. GlyphCode should reject such tokens by returning false instead.

Today GlyphCode handles a token that starts with "U+" and has more than two characters by passing everything after the prefix to std::stoul with base 16, casting the result to char32_t and returning true. That goes wrong in several ways. If no hex digits come first, stoul throws instead of letting the function return false. If they do, stoul stops at the first non-hex character and ignores the rest, so "U+41zz" gives 0x41. Values above 0x10FFFF pass through the cast unchecked, and U+0 passes as code zero.

I'll switch to std::strtoul, which needs cstdlib, and use its end pointer. Unlike stoul it does not throw, and the end pointer lets me demand that every character after the prefix was used. I'll reject zero and anything above 0x10FFFF. Other files may call GlyphCode and might rely on the old behaviour, so those probably need a look. Tests should check that "U+41" still gives 0x41, that "U+10FFFF" is accepted, and that "U+0", "U+110000", "U+41zz" and "U+zz" all return false without throwing. It also seems worth checking a leading sign or leading whitespace such as "U+-1", since strtoul accepts those.